Saving a document that was opened from an MP3 back to MP3 always decodes and re-encodes the whole audio. Every round trip loses quality, even when the user only trimmed a few seconds or faded one end. The untouched parts of the audio should be written back with the original MP3 frames, and only the stretches that were actually edited should be re-encoded. The user should also be told how much was kept and how much was encoded. This tracking has to survive undo and redo, and it has to be dropped when it can no longer be trusted.

Today the document knows only its state, markers and tags. Nothing records which sample frames still match the frames of the MP3 the document came from, so the MP3 save has nothing to copy and always re-encodes. The save job needs that knowledge in the request. The request is built in MakeRequest from the document's fields, so the document has to own a source map next to markers_, pass it along in the request, and take back the one an open or an edit returns.

I'm treating the map the same way as markers, because markers already follow this exact lifecycle. Open installs the returned map. An edit hands its map to InstallEdit, which pushes the old map onto the undo stack beside the old markers. InstallSwitch moves maps between stacks along with markers, so undo and redo bring back the right one. An edit that doesn't set a map returns none, meaning all frames changed. Unlike markers, which stay the same when an edit returns none, the map is always replaced.

Recovery is an edge case. The journal stores no map, so after recovery the map must be null, and that document saves by encoding. Close clears the map as well.

When a frame-keeping save succeeds, the result carries copied, encoded and joins counts. OperationDone raises a new signal with those counts so the UI can show them. It fires only when the save succeeded and the stats are present.

Tests should check these points. Opening and saving with no edits copies everything and encodes nothing. Undoing a fade restores the earlier map. A recovered or closed document falls back to plain encoding.